Reading the key table, the combination table and the stage codes from the mouse goes wrong depending on how many reports it sends back. It may send nine or ten. When fewer arrive than we expect, the read stalls until it times out and then throws away everything, even the reports that did arrive. When more arrive, the extra report stays queued, and the next read takes it as its own data. Both protocol variants should read either run length correctly and without waiting. Leftover or stray reports must never leak into a later read. A short run should keep what arrived and leave the rest of the caller's buffer untouched.

Today `BlockRead` sends the command and its get-feature, pauses for the program variant, and then asks `ReadInputStream` for a fixed number of bytes. The stream reader wants exactly `length / kReportSize` reports, each a full `kReportSize` long, and gives up at the first one that fails. `BlockRead` then hands back `readOk = false`, and the callers copy nothing from `run`. The run lengths are also inconsistent. The program variant reads ten key-table reports and the library reads nine. The combo table always reads ten, and the stage codes read two. So a nine-report reply to a ten-report read costs a full timeout and loses all nine reports. A ten-report reply to a nine-report read leaves one report in the queue for whatever runs next. The stage read is especially exposed, because it looks only at the first one or two reports it gets.

`PickData` has a quieter fault as well. It decides whether to shift by testing `run[expected]`, the unshifted position, and not the report it is about to take. After one foreign report, its later checks look at the wrong slots. I want to replace it with a plain forward scan over the reports actually received. For the program variant, any report whose id is not `kDataReportId` is skipped. The library variant takes reports in order, as before. The scan stops after `reports` data reports or once `outLength` is filled. It also writes only what it copies, so a caller's prepared entries beyond a short run survive.

The core fix belongs in `DeviceLink::ReadInputStream`. It should take a `wanted` count of data reports and return how many reports it stored. While fewer than `wanted` have come, it waits against a single deadline for the whole run. Once it has them, it keeps reading only with a zero timeout, taking whatever is already queued up to the buffer's capacity and never waiting for a tenth report that may not come. Raising the per-report timeout or always reading ten reports would both keep the stall. Reading until silence would make every call wait. A report whose length is not `kReportSize` but whose first byte is 9 gets marked foreign, so the program variant skips it.

Leftovers can still come from a run of ten read with room for nine, or from a stray report. `BlockRead` should therefore drain the input before it sends the command. `ReadOneMacroSlot` should do the same. Draining first also covers reports that arrive between reads, which draining after a read would not. The drain is bounded by `kMaxDrainReports` so a chatty device cannot hold it forever.

With that, `BlockRead` owns its run buffer, sized by `kMaxRunReports` with `runReports` clamped to it, and takes the pick parameters directly. The three table readers shrink to one call each, and the `readOk` flag disappears. The header comments for `BlockRead` and `PickData` need rewriting to match the new behaviour. Every other caller of `ReadInputStream` still needs a look, because its return type and arguments change.

Tests should check several things. Both variants read nine- and ten-report runs correctly for keys and combos, with and without a shared node. Entry nine stays zero, and the stage codes that follow are correct. The simulated mouse should record zero input wait overall. Another test should feed a stray report and a partly read stage run, then confirm that the later combo and stage reads are clean. A short six-report key run should fill the entries that arrived and leave a caller-prepared entry past the end intact. Foreign-length reports should be skipped by the program variant.